When a batch run resumes from a later entry, skipping the entries an earlier run already converted, the pictures it does draw should take their names in list order straight away. Today this depends on a fragile step at the start of the run, and a resumed run should neither stall nor misorder its names.

Right now `Run` hands the left-out entries their turn by calling `turns_.Done(first_ - 1)` when `first_ > 0`, as if the entry just before the first had finished. That pretends one entry completed. It only works if `Done` simply moves `next_` past the given index whatever its current value. If `Done` expects the turns to arrive in order, then with `first_` above 1 the counter probably never reaches `first_`, and `WaitFor` blocks forever on the first picture. I need to check `Done` to be sure. Either way, the real intent is plainer: the turns before `first` count as taken.

So I am giving `PlacementTurns` a `StartAt(first)` that sets `next_` under the mutex, and calling it from `StartWith`, where `first_` is set. That ties the two together and drops the special case from `Run`. Since `StartWith` runs before `Run`, no waiter exists yet, so no notify is needed. With `first` equal to 0 it matches the default start, assuming `next_` starts at 0. A test should resume at an index above 1, check that the run ends, and check that the names follow list order.